When a metafile picture is drawn again from a kept painting, for example the same picture repeated in every box of a label sheet, the image object is never told the picture's natural size. Only a real playing records BitmapWidth and BitmapHeight. Objects drawn from the kept painting are left with stale or zero dimensions. Every box should record the picture's own size, whichever way it was drawn.

Today DrawMetafile asks DrawnAgain whether a kept painting can stand in for a playing. DrawnAgain returns a plain bool, and on true DrawMetafile returns at once. So the bitmap size that a playing would record never reaches the FvImage, and later boxes on a label sheet differ from the first in what they report. The cache entry knows nothing of the picture's natural size either. The fix has two parts. The kept entry in PaintedPictures carries a picture::PictureSize `natural`, and Play receives the size DrawMetafile already has so it can store that value with the painting. DrawnAgain then returns an optional PictureSize: none where it returns false today, and the kept natural size on success.

I'm returning the size through the optional rather than adding an out-parameter. This keeps a single success signal, which DrawMetafile then uses to set BitmapWidth and BitmapHeight, with negative values clamped to zero before the unsigned cast. The followed case used to return early. It now has to skip NoteDrawn and the verdict note the same way while still returning the size, so I fold `!followed` into those conditions. The test on the label sheet should check that every box's object matches GetImageSize of the file.